Headers across the project are included by bare file name, so builds depend on a flat include path and it is unclear which area a header belongs to. Includes should name their directory (controls, dataaccess, framework, declarations and so on). Separately, the grid's Perform handler compares the message against an unexplained magic number.

Right now the grid source includes its own header and its helpers as bare names such as "TDBGrid.h", "SafeCall.h" and "TClientDataSet.h". That only works while every directory is on the include path, and it hides which module each header belongs to. I am prefixing each include with its directory: controls for the grid pieces and SafeCall, dataaccess for TClientDataSet and TDataSource. The other grid sources, the form sources and the search dialog follow the same scheme, so they all move together. The build's include roots probably need adjusting, and that still needs a look.

Perform currently triggers RecalcLayoutAndRepaint when the message equals the literal 45070. I am replacing that literal with a named constant, kRecalcLayoutMessage, so callers and readers share one definition. The constant has to be declared where Perform's callers can reach it, probably the grid header, with the same value so behaviour stays identical. A test should check that Perform with that message recalculates the layout, that other messages do nothing, and that it still returns 0.